When a dataset is lent to another connection so that a report can read it on a worker thread, its repeated reads still reuse statements it prepared on the window thread's connection. A prepared statement must only ever run, and be dropped, on the connection and thread it was prepared on. A lent dataset should read only through the connection it is lent to. When it is handed back, it should read only through its own connection again.

Right now `Dataset::Impl` keeps a single `PreparedStatements reads{kKeptReads, 1}`, and `runRead` prepares into it through `m_db` whenever the driver has no `StatementCache`. `moveToConnection` only swaps `m_db`. So after lending, a kept statement prepared on the home connection can be handed back and run on the worker's thread. I don't want to clear the single store on each move either. That would drop home statements from the worker thread, and it would throw away reads that are still good once the dataset returns.

My plan is to keep two stores, one for home and one for away, and point `reads` at whichever matches `m_db`. The first time the connection actually changes, I remember the home connection name. On every change I clear the away store, because the move back home runs on the thread of the connection being left, so what was prepared there gets dropped there. Home statements stay untouched. A move to the same connection does nothing. `runRead` will go through the pointer, including the forget-and-reprepare path.

The test traces the statements on both connections under SQLite. While the dataset is lent, `last()` must run nothing on the home connection. After it comes back, a requery must run nothing on the other connection.